The picker dialogs cannot be used comfortably from the keyboard, and F1 opens the same help page for all of them. Tab moves cell by cell inside the list instead of leaving it. Enter and Escape do not reliably confirm or close the dialog. Focus does not start in the search box. Each picker should have its own help page, and Tab should move through the controls in a sensible order. In the import dialog, Enter on the candidate list should collect the current row, as a double click does.

Today PickerDialog sets one fixed help topic, 5330, for every picker. The list view keeps its default tab-key navigation, so Tab gets stuck walking through cells. Both buttons have auto-default turned off, so Enter has no clear meaning. To fix the help, I move the topic into PickerLook as a helpTopic field that each picker fills in, for example 5341 for zoning and per-registration values elsewhere. I choose this over a virtual so the look stays plain data. The constructor then reads look.helpTopic.

For the keys, I override keyPressEvent. A focused button gets clicked. Anywhere else, Enter goes to a virtual enterPressed(from), which by default does 确 认 only when the OK button is visible. Escape does 退 出. I install an event filter on the word box and the list so Space on the list can also count as Enter. RegistrationImport already has its own eventFilter, and it runs before its second view exists, so it needs a null check. That class overrides enterPressed so Enter on the list or the words collects the row. I keep a pointer to the exit button so subclasses can chain the tab order, and give the buttons object names.

Tests should pin down that Tab leaves the list, that Enter with modifiers is ignored, and that each picker shows its own help topic.